Connecting by host name has three problems. A failed connect only says "not Ok", so callers cannot tell a refused connection from a name that does not exist. A name with several addresses is not reliably tried address by address, so one unreachable address can sink the whole connect. And the name lookup blocks with no bound: it ignores both the time limit and the abort flag. Connect should try each address in turn with a per-attempt limit. The whole connect, lookup included, should end at an overall deadline or on abort. Refusal and unknown names should be reported as distinct results.

Today `Socket::connect(host, port, timeout_ms)` resolves the host and connects within a single time limit. Its result is drawn from `IoStatus { Ok, Closed, Timeout, Aborted, Error }`. The existing fail-fast test can therefore only check that a dead port and a `.invalid` name give something other than Ok. On Windows, waits go through `WSAPoll`, which before Windows 10 2004 never reports a refused connect. A refusal there would likely surface only as a timeout. The lookup itself is probably a plain blocking `getaddrinfo`, so a stuck name server holds the caller well past any limit and past the abort flag, which is only checked between poll slices.

I want `IoStatus` to gain `Refused` (no address accepted the connection) and `NotFound` (the name was not found). That lets callers such as `http_get` report refusal as its own error instead of a generic connect failure. The fail-fast test then tightens: port `dead_port()` must give `Refused`, the `.invalid` name must give `NotFound`, and both must still finish under 2500 ms.

For multi-address names, connect takes a per-attempt limit plus an optional overall deadline. It walks the resolved addresses in order and gives each at most `attempt_ms`. I prefer this to one shared timeout: a black-holed first address would otherwise eat the whole budget before a working second address gets a turn. The deadline still caps the total, so a long address list cannot stretch a connect without end. The lookup runs where I can stop waiting on it. It is bounded by a lookup limit and by the deadline, and it checks the abort flag in slices. A lookup that overruns is abandoned rather than cancelled, so whatever it yields late must be discarded without touching the socket.

Testing this needs a way to control resolution. I'll add a small testing hook that maps a fake name to chosen addresses, injects a lookup delay, and resets both. To model a black-holed route without a real network, I listen on 127.0.0.2 with a backlog of 0 and never accept. A few non-blocking connects fill the queue, so further SYNs get no answer. A probe connect to that address with a 300 ms attempt must return `Timeout`, which proves the hole really swallows connections before I rely on it.

The multi-address test maps a name to 127.0.0.2 then 127.0.0.1. Connect with 300 ms per attempt must succeed in under 1000 ms and read the server's "here". With the hole listed twice before the good address and a 450 ms deadline, connect must return `Timeout` in under 700 ms. The slow-lookup test injects a 20000 ms delay. With a 300 ms deadline the result must be `Timeout`, taking at least 250 ms and under 600 ms. With an abort flag set from another thread after 150 ms, the result must be `Aborted` in under 400 ms. Finally, a 50 ms delay must still connect normally, so a slow but working name server is not mistaken for a dead one.

Elsewhere, `send_all` and `recv` should take a deadline too, and the wait loop should work in remaining time. On Windows it should use `select`, with the exception set watched during connect, so refusals are actually seen. `WSAEINTR` should count as "try again". `http_get` needs its error mapping updated: a stalled head becomes `Timeout` and a refused port becomes `Refused`. Each test must call the testing reset so fake hosts and delays do not leak into later tests.